Today the render pass has to know every special scene node. It draws the terrain, dummy cubes, cameras and lights through its own code, and the terrain gets its own call from outside. A new kind of node should be able to draw itself through a per-object hook on the scene object, so that adding one needs no change to the render pass.

The terrain header declares a public, non-virtual Render(TRenderContextInfo&). The render pass has to call it itself, and it probably does so through includes of TerrainLOD.h and DummyCube.h plus special-case code such as drawWireCube. The base scene object is moving to a virtual DoRender whose default is the display-list path: BuildList is compiled into the list, or called directly for ofImmediateGeometry objects and while an enclosing list compiles. So the terrain should override that hook. Its body stays as it is: it uploads what the workers finished, selects tiles, requests what is missing, draws, and rethrows a failure of the height source. The new comment says plainly that it draws from vertex buffers and never into a display list.

I rename the declaration to DoRender with override, so a wrong signature fails to compile. I still need to check that no caller uses Render on the terrain directly. A test should render a scene that holds a terrain through the generic pass and confirm the statistics are filled in for that frame. It should also confirm that a height-source failure still propagates.